Every interactive filter's dialog test file repeats the same check: creating a dialog with no parent window returns nothing, reports status 5 and leaves no dialog open. The copies are scattered and inconsistent, and a filter without such a test goes unchecked. I want one test that covers every filter with a dialog, so none can be missed.

Today the invert dialog tests end with NoParentIsStatusFive. It builds the invert filter and calls CreateDialog with a null parent. It then expects a null result, a status of kStatusInvalidArgument and HasDialog false. The noise, lens distort, exposure, color balance and autofix tests each carry their own copy of this, some comparing against the literal 5. Each filter checks the parent itself, so this is per-filter behaviour. But repeating it file by file only covers the filters someone remembered.

I am replacing the copies with one test, InteractiveFilter.EveryDialogNeedsAParentWindow, next to the brightness/contrast dialog tests. It walks ModuleFactories(), makes each filter and queries IInteractiveFilter, skipping filters that have no dialog. It asserts the same four facts and names the factory in each failure message. It also counts the dialog filters and pins the count at 15: the thirteen listed with a dialog plus Red Eye Reduction and Frames. That way a new filter with a dialog has to be noticed. After that, the invert test's per-file copy can go, along with the stray blank line in its fixture.